The PKCS#11 answer fuzzer spends too much of each run on very large slot and list counts. It also logs in and runs the key test on every slot's token. Each input should instead reach deeper into one token's flow, while still exercising bad counts from the module.

The fuzz module takes its answers from the input. In FillList, the size-query path can report Byte() as the count. The "claims more than it wrote" fault inflates the count by 1 + ULong() % 1024. Initialize can pick 1 + Byte() % 8 slots. The harness reads every slot and logs in on each one. Large counts make the layer allocate and walk long lists, and many slots multiply the login, re-read, sign/verify and logout passes. Together these burn input bytes and time without reaching new code. I cap the size-query count at Byte() % 16 and make the overclaim given + 1 + Byte(). The overclaim stays strictly above what was written, so that fault keeps its meaning. The ULong() path still feeds arbitrary huge values. Slots become 1 + Byte() % 4. The Byte() % 5 case still allows zero slots.

The harness changes with this. ReadToken gains a selected flag, and only slot 0 logs in. Other slots still get the public read. A test should confirm that the overclaim and the zero-slot cases are still reachable.